The one-line input box on the out-of-spec list lets the user type text of any length. The value is stored in a field measured in CP932 bytes, so long or full-width entries won't fit. Typing in the box should stop at the byte width each caller asks for.

Today TfrmKikakugaiList::InputBox builds a QInputDialog in text mode with only a caption and a prompt, and returns textValue() when the dialog is accepted. Nothing bounds what goes in. The values it collects end up in byte-width fields, and full-width characters take two bytes each in CP932, so a plain character count is not the right limit either. Elsewhere, edits like edtComment and the settings fields are moving to a shared LimitToAnsiWidth helper. I want the input box to use that helper too, rather than carrying its own truncate-on-edit code.

The interface method gets a maxBytes parameter, so every caller of InputBox has to pass the width of its target field. Those call sites still need a look. QInputDialog creates its QLineEdit internally, so I reach it with findChild<QLineEdit *>(). If no edit is found, the box just stays unlimited. A test should open the box with a small maxBytes and check that typing or pasting full-width text stops at that byte width, not at that character count.